At UTC midnight the PC clock can be set a whole day off. The GGA time is joined to the last date sentence's date, and that date may still be yesterday's. The clock should only take a date and time that checksums vouch for and that belong to the same moment, including across midnight.

Right now Nav keeps two flags, UtcDateChecked and JstDateTimeChecked. DecodeGGA forms JstDateTime by adding the GGA time to the last UtcDate plus nine hours. It marks that result as checked when both sentences passed their checksums. Take a ZDA for 23:59:59 on 31 December followed by a GGA at 00:00:00: the result lands on the old year's date, and it still counts as checked. A boolean can't record which moment the date belonged to, so I'm replacing both flags with values. UtcDateStamp holds the date sentence's own date and time, and JstClockTime holds the clock moment, with 0 meaning none.

JstDateTime stays as it is for the display. The clock instead takes the GGA seconds and places them within ten seconds of the stamp, on whichever side of midnight that falls. If they are further apart, or the ZDA carries no time, JstClockTime stays 0.

Timer1's hourly check and the start-up correction have to move to JstClockTime. The test fixture's ZDA time has to sit near the GGA time. A test should cover the New Year's Eve case (the old year's ZDA, then the midnight GGA), the new day's ZDA followed by a late GGA, and a gap that is too wide and must set nothing.